Config parse errors still leak login details in some layouts. Masking catches a password written as a plain number, but it can miss a login key spelled with escapes or quotes, an inline table, the array form of `broker`, a multi-line string, or a login that follows junk or a header on the same line. Error text should never show any character of a login value, including in the "saw '…'" part. Very long lines should be drawn as a readable window around the caret. Absurdly deep nesting should be refused, and huge junk lines handled quickly. Written floats of any size must read back exactly.

The current test checks five layouts for one thing: the error text starts with "TOML parse error at line" and does not contain the digits 912345. Only the integer-password case is compared exactly. That is too weak. A login could leak partly, for example one escaped character or the tail of a multi-line string, and a substring search for the whole value would still pass. I want every case compared against its full expected text. I also want a cheap catch-all: the login values use only letters from a small set that appears nowhere else in the inputs or the drawings, so `find_first_of` on that set proves that no single character got through.

The cases follow from how a login key can be recognised and where its value can end up. The key may be spelled `"\u0070assword"` or `'username'`, or reached through `broker.'username'`. The value may be a positional element of the `broker` array, where the fifth and sixth entries are the login. It may be a multi-line basic or literal string whose later lines begin with login text. It may follow `[broker]` or junk on the same line. The reader's message can quote the offending character ("saw 'y'", "unknown escape sequence"), so the masking has to reach that quote too. The expected form is `***` in the drawn line, `'***'` in the message, and `^^^` when the caret falls inside a masked value. For non-login keys the value stays visible, for example "integer `1`". That keeps ordinary errors useful.

Long lines are a separate issue. Drawing a 400-character line whole makes the caret hard to find. I'll draw a 200-character window that starts 60 characters before the caret, with "..." on each cut side, and shift the caret by the prefix. When the error sits near the start, the start is kept and only the end is cut. Masking happens before windowing, so the window is taken over the masked text.

Nesting needs a bound. Dotted keys, header parts, arrays and inline tables at depth 50000 should be refused with "nesting deeper than 128 levels". The error should point at the first part or bracket past the limit and stay short, under 600 characters. The bound must count header and key depth together: `[a.b]` plus a 127-part key goes over, while exactly 128 dotted parts and 127 nested arrays still load. The scan that locates the login on an error line must also make one pass over the line rather than rescanning at every character, or a 1 MiB line of `=` or `'` would take hours. The test only asserts the error header for each junk pattern. That alone would not fail on slowness, but it would hang visibly.

On the writing side, I need floats of any magnitude to read back. I'll use shortest round-trip digits, written plainly from 1e-7 up to 1e20 and with an exponent outside that range. Values keep a ".0" when integral, and inf, -nan and -0.0 use TOML's spellings. The test pins the exact text for each case.

After writing, the new text should be re-parsed and compared with the record, through `check_reads_back`. The comparison has to treat NaN as equal to NaN and ignore the login, since the login is not written back. It gives two distinct errors: "does not read back" for text that fails to parse, and "reads back as other settings" for text that parses but differs. Truncated text, a changed hotkey value, an extra theme, and a replaced hotkeys array each need a test. The test also needs `<limits>` and fmt.